After a night shift has begun, the interval selector opens the day, month and year modes on tomorrow. On New Year's Eve it even shows next year. Those calendar modes should open on today's date, while shift mode still opens on the current shift. Separately, the date fields get squeezed in narrow panels and cut off the year.

Today SetSheduler always calls ShowDate(m_sheduler->Day()). Day() is the schedule's production day, and for a shift that started in the evening it is already the next day. In shift mode that is right, because the shift belongs to that production day. The day, month and year modes are calendar views, though. At 20:50 on 31 December they would wrongly show 1 January 2025 and "Год 2025". I considered changing Day() itself, but the shift mode and probably other callers rely on it. So I branch on Mode(): tmDuty keeps Day(), and the other modes use SrDateTime::now().

The existing test that expects the shift selection must now set tmDuty before SetSheduler. A new test should pin 20:50 on 31 Dec with an evening schedule. It should check that the day mode shows 31 Dec, that the year caption stays 2024, and that the shift mode still shows 1 Jan with the 20:00–08:00 interval.

For the width, datePicker gets a minimum width equal to its own sizeHint, so the full dd.MM.yyyy date stays visible. The surrounding panels then have to honour that minimum.